Picking a colour takes a stateful dialog object that copies an old API (flags, a return code, an optional cancel exception). Every caller repeats the same setup and reads results back. I want one plain call that returns the chosen colour, or nothing when the user cancels or the dialog cannot be shown.

Today the "Colour..." button in resultWindowTabs builds a CommonDialog and calls setFlags(1) and showColor(). It then checks apiReturn() == 1 before reading color(), and it never sets an initial colour. showColor() clears its state and calls dialogs().chooseColor. It stores the result masked to 0x00FFFFFF, returns quietly on a Failure, and throws CommonDialogError on cancel only if m_cancelError is set. Callers get none of that as a value. They have to know the return-code convention. Most of the object's state is never used here.

I'll replace the member function with a free function that takes the initial colour and returns std::optional<ColorRef>. Cancel and Failure both come back as nullopt. The mask and flag 1 stay inside the function. The button passes 0 as the starting colour, which is probably what the default m_color was; I should check. The other callers must change too. pickRowColour and ChartTabFrame::chooseColour read color() directly, so after a cancel they got back the colour they had seeded. Using value_or(initial) keeps that behaviour. It also keeps the "chosen != before" check that stops a pointless rebuild of the page. I also need to check whether anything still relies on the cancel exception. Tests should pin down several things: a cancel or a Failure yields nothing and leaves the button text and labels unchanged. A chosen value has its high byte stripped. The button shows six zero-padded hex digits.